Writing a text property to an MP4 file should change only the edited item and leave every other byte where it can stay. The write check must accept such an edit, and refuse one that reorders the other items or leaves a chunk offset pointing at the wrong media byte.

Today the proof comment says an MP4 edit may move every chunk offset by one delta. That fits a whole-file rewrite that shifts all media by the same amount. A byte editor that resizes ilst in place does something different. Media before the edited box stays put, and media after it moves by the size change. So each offset has to move with the byte it points at: I map every offset through the edit instead of applying one shared delta. The walk keeps the top-level boxes with their spans for this, replacing the per-mdat start list. A movie fragment whose tfhd sets flag 0x000001 names an absolute base offset. An unreadable fragment is taken to name one, and the check has to treat these with care, probably refusing them.

The MP4 editor keeps the other items in their order, so the proof can be stricter for MP4 than for TagLib's sorted maps, and the comment should say so. Elsewhere, spliceEdit routes MP4 to mp4::setText, except when legacy spellings apply. The audio check also accepts a sound track, since TagLib 1.13 only reads audio properties for AAC and ALAC. Tests should pin down several cases: an mdat before moov, an mdat after moov, a fragment with a base offset, a QuickTime bare meta, and a reordered item, which must be refused.